An anagram search built for a sentence with very many letters, such as 200 of every letter A to Z, cannot number its possible remainders for the memo. Such a search should still work. It should return the same anagrams, and the same answer on whether a remainder can be finished, as a search built for a short sentence.

The search probably keys its memo by a number computed from the remainder, with a mixed radix built from the sentence's letter counts. For a sentence with 200 of each of the 26 letters, the product of those radices is far too large for any integer type. So either the numbering overflows and collides, or construction fails. I want TAnagramSearch to notice when the remainders can't be numbered and then run without the memo: it searches in full each time, slower but still correct. I'd rather not swap in a larger or hashed key. Memoizing huge sentences buys little, and going without it keeps the existing path simple.

The test should pin down equivalence. I'll build one search over the huge sentence and one over "TEEREATTRAACOR", using the same fixture lexicon. For a full remainder and for a partial one like "ACORT", both enumeration results (normalized) and Finishable states must match. A zero timeout keeps the check quick. The code that sets up the memo needs a look to find where the overflow has to be detected.